When the program runs in console mode on a real terminal, pressing a key is meant to end it, but today nothing happens until Enter is pressed, and the typed key shows up on the screen. One key press alone, without Enter and without being echoed, should stop console mode cleanly: the stop routine runs and the program exits with 0, just as console mode works elsewhere.

Right now `_getch` polls the stop-signal pipe and stdin while the terminal is still in canonical mode. It switches to raw mode (ICANON and ECHO cleared) only after poll reports stdin readable, just before the one-byte read. In canonical mode the terminal holds a key back until a line is complete, so poll never wakes on a lone "z". The line discipline also echoes it first. The raw switch comes too late to help. I'll move the raw setup before the poll so the wait itself happens in raw mode. Restoring the saved settings stays on every pass, because a prompt that shares the input under `consoleInput()` reads lines and needs canonical mode back whenever the lock is let go. Raw mode only lasts for each wait.

A few details follow from that reordering. I need to save errno right after poll, because tcsetattr may overwrite it before the 0x1A check. The read now happens only when poll reports stdin ready (input, hangup or error). Once the input has ended, I skip the terminal setup entirely. The stop-signal check moves after the restore, so a 0x03 return never leaves the terminal raw.

The test needs a real terminal, so it runs inside a tmux pane, using a tmux helper under the test support code. It skips when tmux is not installed. The test waits for "COM7: presented at", sends "z", and then checks three things: the pane shows "ended with 0", "execute dormestStop() ." appears, and no "z" was echoed on a new line.